Pathnames that go through a drive letter assigned to a view, or to a directory inside one (for example "X:\dir\file"), are not recognised as view names today. Only "\\view\TAG\..." and "M:\TAG\..." forms are. Operations such as undoing a checkout should work the same whichever form the user's path takes.

SplitViewName accepts "\\view\" prefixes and "M:\" or "m:\" prefixes, and returns false for anything else. So a path like "X:\foo" or a bare "X:" on a drive mapped to a view cannot be split. UndoOne in another file does its own partial parsing. It strips the \\view root or drops the component after any drive letter's "X:\", and that is wrong for an assigned drive. I want one place to handle every form and have UndoOne call it.

For a path starting with a drive letter and colon, followed by a backslash or nothing, I ask plat::DriveAssignment what the drive maps to. I then recurse on the assigned target plus the remainder. That covers drives mapped to a directory deeper in a view, because the rest of the path is kept. M: is checked first, so it keeps its existing meaning. An unassigned drive returns false. Tests should cover "X:", "X:\dir\file", an unassigned drive, and the unchanged \\view and M: cases.